The plugin's image-based editor is unusable with a screen reader. Its knobs, switches, ratio and meter selectors and the link button carry no accessible names, so assistive technology has nothing meaningful to announce. Each control should announce what it controls: knobs and switches by their parameter's name, each ratio and meter button as "Ratio …" or "Meter …" followed by its choice, and the link button by the link parameter's name. The names should come from the same parameter definitions the host sees, so they stay consistent with automation lanes and do not depend on the skin artwork.

Today `SkinEditor` builds every control from skin data. `setUpButton` gets an internal id such as "ratio0" or "meter1" plus a skin label (the link button gets an empty one), and `configureKnob` hooks each `HitKnob` to the processor's parameter through a `SliderAttachment`. None of these components is ever given a title. JUCE's accessibility handlers announce a component by its title, so a screen reader reaches a row of unnamed image components. The skin labels are drawing data, and the link button has none at all, so they are not a reliable source of names.

For knobs I already hold the `RangedAudioParameter` inside `configureKnob`, where I compute the double-click default. Setting the title there from `parameter->getName(64)` reuses the name the host shows. For switches, `attachSwitch` receives only a parameter ID. I look that ID up in the parameter table with `params::find` and use the spec's name. I prefer the table over the APVTS here because it is where names are defined. If the lookup fails, I leave the title unset rather than invent one. That needs `ParameterTable.h` included in this file.

The ratio and meter buttons are not switches in that sense. Each one represents a single choice of a choice parameter, and each is driven by a `ParameterAttachment` through `onClick`. A bare parameter name would give every button in a row the same announcement. So I build titles from the prefix plus the table's choice text, `params::ratioChoices[i]` and `params::meterChoices[j]`, indexed by the same loop counter that picks the skin label. I still need to check that those arrays have at least as many entries as the button loops run. The link button also bypasses `attachSwitch` and uses its own `ParameterAttachment`, so it needs its title set explicitly from `params::link.name`.

A test should construct the editor offscreen and check several things. Every knob's title should equal its parameter's name. Each ratio and meter button should read "Ratio "/"Meter " plus the matching choice string, in order. Every switch handled by `attachSwitch`, and the link button, should carry its table name. No visible control should be left with an empty title.